The parallel smoothed ECT kernels (point forward, point backward, and channel forward) slow down badly when the node heights array is row-major, which is the usual layout. Every per-direction work item gathers its own column of heights by reading one float per node across rows, so each item fetches a cache line per node and the whole input is streamed once per direction. Per-direction setup should cost no more than reading each height once. Results must stay bitwise identical to the sequential kernels, and inputs that are already column-major should not pay for a copy.

Right now each work item in `direction_sums` and `direction_gradient` calls `heights_of_direction`, which builds a fresh contiguous array by reading `nh(i, j)` for every node. When `nh` is row-major, consecutive nodes in one column are a whole row apart, so each read lands on a different cache line. Each item pays that for its own column, and the items together pull the entire array through cache once per direction. The kernels behind `step_loops()` need a contiguous height pointer because they do vector loads at `h + i`, so passing a stride down to them would give up those loads. That rules out just teaching the kernels about strides.

My plan is a small wrapper, `DirectionHeights`, built once before `parallel_map` and shared by all items. If `nh` already keeps each column contiguous (`stride(0) == 1`), it reads `nh` in place. The same holds when there is at most one node, where the stride does not matter. Otherwise it makes one column-major copy. Indexing it with `j` returns `data() + j * stride(1)` of whichever array it holds, which is correct for both cases and for column-major arrays with padded columns. I do the transposing copy in 64×64 tiles so the rows being read and the columns being written both stay in cache, instead of striding through one side of a full-size transpose. The extra memory is one copy of `nh`, the same total that the per-item copies already use. It just happens once now.

I need to check that `NdArray<float>::uninitialized` accepts a rank, an extent list and `MemoryOrder::column_major`, and that `operator()` on the result writes into column-major positions. If that overload does not exist, it has to be added alongside. The wrapper keeps a reference member that may point into its own `optional`. That only works because `copy_` is declared, and so initialized, before `nh_`, and because the object is never copied or moved after construction. It is built as a local `const` and captured by reference in the lambdas, so that holds. Deleting its copy operations would also be reasonable. When there are zero nodes, `direction_sums` and `direction_gradient` still return before touching the pointer. When there are zero directions, the copy loop does nothing.

The float arithmetic does not change. Each item still runs its direction's nodes in ascending order through `direction_steps`, `direction_slopes` or `node_slopes`, and it reads the same values from a different address. So the header's claim of identical float32 additions in identical order still holds. In the fallback path of `direction_gradient`, `node_slopes` is still called with a node stride of 1 and now gets the shared pointer. That is correct for both the borrowed and the copied array.

The gradient kernel `direction_slopes` gets a companion change in the vectorized loops: it loads the upstream row once, instead of gathering it, when all lanes in a block belong to the same object. Each lane still sums the same products in the same order, so it stays bitwise equal. This file only has to pass the pointer through.

Tests should compare all three parallel entry points bitwise against their sequential twins, for both row-major and column-major `nh`. They should use node and direction counts that are not multiples of 64, so partial tiles get exercised, plus the single-node, zero-node and zero-direction cases. For the backward pass, the test should use batches where consecutive nodes share an object and batches where they alternate, so both the shared-load path and the gather path run.